The cutoffs program accepts any rigidity step or start above 0 GV. A tiny step or start gives rigidities that Cones.dat prints as 0.00, and very low rigidities take seconds each to trace. Steps below 0.001 GV and starts below 0.01 GV should be refused with a clear message giving the found value. A missing configuration should also be reported by the name the program looked for, such as "Cones.ini", with the system's reason, instead of a bare "CONES.INI". The tests should also confirm that a run leaves only the expected files in its directory.

Today the cutoffs tests expect the step and start checks to reject only values at or below zero: "option --step expects a step above 0 GV" and "option --from expects a rigidity above 0 GV". So a step of 1e-9 passes validation and only runs into the count limit, "more than 10000000 rigidities per entry". A start of 0.005 GV would be traced. Cones.dat writes rigidities as F6.2, so such values print as 0.00 or are rounded by up to half their size. Below 0.01 GV a proton also gyrates many times near the Earth in its ten seconds of trajectory time, and each trajectory costs seconds. The configuration side is getting a lowest traced rigidity of 0.01 GV for the same reason, so the command-line bounds should agree with it.

I mean to make the bounds inclusive minimums: 0.01 GV for --from and 0.001 GV for --step. The step floor matters because a step smaller than the printed resolution gives neighbouring rows that look identical. The messages become "expects a rigidity of at least 0.01 GV, found …" and "expects a step of at least 0.001 GV, found …". The found value is printed in the program's usual compact form, so 0.0009 appears as 9e-04 and zero as 0. The test should pin that exact text, because a user reads it to see what went wrong.

Once the step floor is in place, the old count-limit cases no longer reach the count check: a step of 1e-9 or 0.000002 is refused first. I still want both limits covered, so they need new inputs that pass the floor. From 1 to 20000 in steps of 0.001 exceeds ten million rigidities per entry. From 1 to 6001 at 0.001 gives 6 000 001 rigidities per entry. That stays under the per-entry limit, but with two entries it exceeds ten million trajectories in all. The comment above that case has to state the new arithmetic. The negative-step and zero cases stay and only their wording changes.

For a configuration that cannot be opened, the error type now carries the system's reason and the path as tried. The cutoffs program should report the file by the name it looked for, "missing.ini" or "Cones.ini" when run with no argument in an empty directory, followed by the reason, "No such file or directory". The exact split between the ConfigError text and what the cutoffs program prints probably needs a check in its main, since the class comment describes a different composed form. My expectations follow what cutoffs writes to stderr. The comment on the empty-directory case changes to say the file is named as it was looked for.

The old checks for leftover temporaries only asserted that "chart.svg.partial" was absent. That misses any other stray file. Asserting that the directory holds exactly Cones.dat, Cones.ini and chart.svg is stricter and matches what the cutoff-map tests now do with names_in. It relies on names_in returning sorted names, which I should confirm in the shared test support.

The tests should pin the boundary cases exactly: 0.0009 as a step and 0.005 as a start are refused with exit status 1 and the exact wording. The existing valid runs, which use larger steps, must keep passing, and both trajectory limits must still be reachable. The missing-file cases must give the full message with the reason, both for a named file and for the default. The existing "nowhere/chart.svg" case keeps exit status 2 and its write-error text, and the bad.ini error still starts with "Cones.ini, line 2:".